When a multi-port run gets a signal before any port has done a chip, the summary and exit status are wrong. A port stopped while it is being prepared shows up as "not opened", and the run exits with the port-failure status. A port stopped while it waits for its first chip is counted as cut short. Such a port should say it was stopped before its first chip, and the run should exit with 128 plus the signal, as the shell reports it.

Today PortSummary checks Opened first, so a port stopped before opening is reported as "not opened" with an empty OpenFailure text. MultiPortExitStatus returns ExitPort whenever no tally has Opened set, even when a signal was the reason. Elsewhere the runner is gaining a separate Stopped mark on the tally, apart from CutShort: CutShort will be set only when the stop hit in the middle of a chip. That lets me tell an idle stop from a stop during a chip.

In PortSummary, a tally that is Stopped and not CutShort, with Done and Failed both zero, gets "stopped before its first chip". This check has to come before the Opened check so it also covers a port that never opened. A port that had already done chips keeps the normal line. In MultiPortExitStatus, when no port opened, the run returns 128 plus stopSignal if the signal is nonzero and any tally is Stopped. Otherwise it still returns ExitPort, so an empty list stays ExitPort. Tests should pin down the opened and unopened stopped summaries, the case with done chips, and the SIGTERM→143 and mixed SIGINT→130 exits.